The EncryptedPrivateKeyInfo decoder only recognises PBES2 and the six PBES1 schemes. A key encrypted with one of the PKCS#12 password-based schemes from RFC 7292 appendix C is refused as an unknown scheme, even though such keys turn up routinely inside PKCS#12 stores and on their own. We want the six PKCS#12 schemes, from SHA-1 with 128-bit RC4 through SHA-1 with 40-bit RC2-CBC, to be recognised and reported as what they are. Their salt and iteration-count parameters should be checked with the same strictness as the existing schemes, without decrypting anything.

Right now the header's EncryptionScheme is a variant of Pbes1Scheme and Pbes2Cipher only. The refusal comments even cite "a PKCS#12 scheme, say" as a typical UnknownScheme case. So an EncryptedPrivateKeyInfo whose AlgorithmIdentifier is 1.2.840.113549.1.12.1.1 to .6 falls through every check and comes back as UnknownScheme. That hides exactly which weak, legacy scheme (RC4, 40-bit RC2, two-key triple DES) protects the key, and that is what the scanner is meant to report.

I'll add a third alternative to the variant, an enum with six values in the order of their OID arcs. The decoder can then map arc N to value N-1 with a cast, as pbes1 already does with its table position. That is simpler than folding these into Pbes1Scheme: they derive keys differently and take different parameters, and consumers should be able to tell the families apart by variant index. Adding an alternative does change what callers see. Anything that visits EncryptionScheme exhaustively, or switches on its index, needs a look so it handles the new case rather than failing to compile or misreporting.

For the parameters, pkcs-12PbeParams is SEQUENCE { salt OCTET STRING, iterations INTEGER (1..MAX) }. Unlike PBES1, the salt has no fixed length, so any OCTET STRING passes. The count has no upper bound, and since it isn't recorded, I'd rather not clamp it to 64 bits. The DER reader should therefore gain a check that an INTEGER is minimal and at least 1, of any length. Absent or malformed parameters map to SchemeParameters. A salt that is no OCTET STRING maps to Salt. A zero or negative count maps to IterationCount. A missing or non-INTEGER count, or trailing elements, map to SchemeParameters. The enum comments for UnknownScheme, SchemeParameters, Salt and IterationCount have to say all this, and so does the file's top comment.

Tests should cover each of the six OIDs yielding its own value, and arcs 0 and 7 still giving UnknownScheme. For counts, I'd check that 1 and very large multi-octet values are accepted, and that 0, negative and non-minimal encodings are refused. I'd also check a non-OCTET STRING salt, a missing count, and an extra trailing element. The same positive-integer check could probably let the PKCS#12 MAC iteration count accept large values too.